The tables for safe new file names and word capitalization have grown many near-duplicate rows. Several rows test a rule that another row already exercises, such as one more extension, one more control character or one more length. The word-start rows list one short phrase per character when a single phrase could cover several. The result is long and slow to read. When a rule changes, many rows have to be edited. I want these tables cut down so that each rule the test names is still pinned by at least one row, with no loss of what the tests check.

The first table in IsSafeKeepsTheExtensionAndIsCutAtACharacterToFitTheFileSystem is a list of title, old name and expected result. Several groups of rows overlap:

- **Extensions.** Rows for ".MP3", ".mP\xE9" and ".wav" already show that the old name's extension is kept and lower-cased. Rows for ".flac" and ".mpeg" add nothing beyond another spelling.
- **Control characters.** The row with "a\0b\x01\x1F\x7F" already shows that NUL, the ends of the low control range and DEL become underscores. The "two\r\nlines\t" row only repeats characters from inside that range.
- **No extension.** "README" already covers an old name without an extension. The ".hidden" row gives the same "x".
- **Refusals.** The empty title, ".mp3" and ".." already show titles that leave nothing usable. The all-blank and " . " rows are more of the same kind.

I drop those rows.

For length, I keep the 300-'a' cut, the 200 two-byte-character cut to 125, the case where a trailing 0xE9 would push past the limit, and the long-extension refusal. I also drop the exact-fit 250-'a' row and the one-byte-plus-two-byte mix. The cut "at a character" is still pinned by the 0xE9 cases that stay. I considered keeping the exact fit as a boundary row. However, the row "250 'a' plus 0xE9 gives 250 'a'" already sits on that boundary from the other side, so it implies where the limit falls.

The CapitalizeWords table has one pair per character. The test name says there are six word-start characters. Instead of one phrase each, I put them into two strings:

- "rock-n-roll (live)" covers hyphen, opening parenthesis and space.
- "the_end a.b \"hi\"" covers underscore, dot and the double quote.

"iPOD ROCK" keeps both checks from the old rows: a lower first letter is raised, and existing capitals are left alone. "(" and "" stay as edge cases on their own, because a string made only of a word-start character, or an empty one, cannot be merged without changing what it checks. The non-starters go into one line as well: apostrophe, closing parenthesis, comma and digits, including "1-2-3". A merged row can fail for any of its parts, but the expected string shows which word went wrong, so the diagnosis stays easy. The Latin-1 rows are left as they are.

This is a trim and not a new design. I keep the tables data-driven rather than splitting them into separate tests per rule. That keeps the shape the rest of the suite uses, and a table row stays the cheapest unit to add back if a rule regresses.

Other test files are being trimmed along the same lines, so the helpers they share need a look. Fields of TagLibTag and helpers such as FramesWith, HasID3v1 or UTF16Body may lose their last callers, and should go only once nothing else uses them. After the trim, the test should still pin down the following:

- the extension is kept and lower-cased;
- every unsafe byte is replaced;
- empty and dot-only results are refused;
- the cut lands on a character boundary for two-byte characters;
- each of the six word-start characters raises the next letter, and the listed non-starters do not.